The test and source files put each function's opening brace on its own line. They also mix comment alignment and initializer-list layouts by hand. The code should read in one consistent style across the project, with braces on the same line as the function signature. That way reviews stop carrying whitespace noise and new code has a clear pattern to follow.

In this test file, each TEST body starts with its opening brace on the line after the signature. The TESTs are InterruptibleClock's sleep test, ThreadTaskRunner's join test and the threaded mission test. The same split appears in the clock and task runner sources and in the other tests. Inline blocks such as the lambda in sleep_for already keep the brace attached. So the project is inconsistent, and I want a single formatter-driven style rather than hand edits. The cause is probably a formatting configuration that asks for braces after function definitions. I would rather change that setting and reformat the whole tree than fix this one file. Otherwise the next run of the formatter would undo the edits.

The edit must only move whitespace and braces. No test names, bodies or assertions change. Other effects of the reformat come along in other files: short one-line functions are collapsed, long initializer lists are re-wrapped, and trailing comments are realigned. I need to check that these are also whitespace-only. No new test is needed; the existing suite, including the ThreadSanitizer run, should pass unchanged.